Passing a plain numpy float64 array, even a one-element one, to the float-taking functions costs more than it should. Today every call runs through the general conversion path, which asks numpy for a full buffer description each time. The common case of an exact native float64 ndarray should be recognised quickly and read cheaply. Results must stay the same.

Right now FloatColumn::read checks for a Python float or int and otherwise goes straight to the general route. That route runs refuse_text, collects missing elements, checks whether the object is array-like and then reads a buffer or goes through numpy. For an ordinary float64 ndarray, requesting the buffer with its format makes numpy build a fresh format description on every call, and for tiny inputs that is a noticeable share of the cost. I want a cheap test first: is the object exactly numpy.ndarray, not a subclass such as a masked array or matrix, with native-order float64? The dtype check can be an identity comparison against a cached numpy.dtype("float64"), because numpy keeps one such descriptor. I cache it through the existing Cached machinery, with a loader that calls dtype_type with a name. A byte-swapped array compares unequal and falls back to the slow path.

The predicate gives 1, 0, or -1 with an exception set, so an import or dtype failure propagates rather than being treated as "no". Once it returns 1, I can request the buffer with PyBUF_STRIDES and no format. A non-contiguous view still needs numpy to make a contiguous copy. A 0-d array acts as the float it holds, so scalar_ stays true and the value is copied out. Tests should cover 0-d, 1-element, strided, subclass and non-native-endian inputs and check they give the same results as before.